The calibration log's free functions in lork::calib use a Capital_underscore naming style: Record_line, Csv_field, Append, Read_all, Parse_text, Last_calibration, Implausible, Header_line and others. The port-ordering helpers use the same style. Other code in the project, such as the Qt side's wallNow and logPath, uses lowerCamelCase, so call sites mix the two. The library's function names should follow lowerCamelCase, and every caller, including the unit tests for the calibration log, should keep compiling and behaving exactly as before. This is a rename only. No behaviour changes.

Today the calibration log header in lork::calib declares its functions as Implausible, Joined, Iso_local, Trimmed, Csv_field, Header_line, Record_line, Default_path, Append, Failure_text, Read_all, Parse_text and Last_calibration. Nearby Qt code already calls host_.wallNow() and fills head.logPath. So every caller that reaches into calib switches style in the middle of an expression. Examples are CalibrationPage::Report_html and the TstCalibr tests. The port-ordering helpers (Order_port_names, Natural_less, Port_list_now) have the same mismatch.

The need is consistency, not a fault. I am renaming the declarations to lowerCamelCase: implausible, joined, isoLocal, trimmed, csvField, headerLine, recordLine, defaultPath, append, failureText, readAll, parseText, lastCalibration, and on the port side orderPortNames, naturalLess, portListNow. One parameter, other_point, becomes otherPoint in the declaration of implausible. Signatures, default arguments such as the decimal ',' of implausible, and the doc comments stay as they are. The Certificate struct and its empty() member keep their names, since types are not part of this.

I considered keeping the old names as inline aliases during a transition. I am not doing that. This is a small internal library, and all its callers live in this repository. Aliases would leave two spellings alive indefinitely. A clean rename lets the compiler find every call site I miss. The class methods on the Qt side, like CalibrationPage::Report_html and Operator_name, and pages::Certificate_html, also use underscores. I am leaving them for now and keeping this change to the calib and port-order functions. Widening it would make review harder.

One name needs care: append. A bare append inside the namespace could collide with, or be confused for, a member or std function at call sites. Within the calib tests, the calls are unqualified and resolve to lork::calib::append through the test file's namespace context. That is fine as long as nothing else named append is visible there. I will check that the definitions file does not call append on a std::string or similar in a way that now shadows badly. Probably the real risk is only readability. The same goes for trimmed and joined, which are ordinary words.

Besides the header and its definitions, the callers need updating. In this file those are the calibration log unit tests. They exercise recordLine and csvField quoting, append and readAll round trips with the header written once, lastCalibration picking the newest record per point, implausible's messages, and the implausible mark line handled by parseText. The other callers are CalibrationPage::Report_html, the Qt TstCalibr tests, and the port-order tests. Anything else calling Iso_local, Failure_text, Joined or Default_path still needs a search across the project.

The tests should pin down that nothing but the names changed. Every existing expectation stays byte for byte: the exact record line with its locale-free numbers, the quoting cases, the header appearing once at offset 0, the two records read back, the certificate choosing written values 3 and 2, and the mark not attaching when no record precedes it. If all of these pass unchanged under the new names, the rename is behaviour-neutral.